In the differences window, once the list of changes is filled, no change is current. Pressing Enter straight away does nothing, so the user must first pick a row. The first change should be current as soon as one is found, so Enter shows it at once.

Today ChangesDock::indexChanged tells the model that changes were added and then refreshes the summary. It never touches the table's current index, so the list can hold rows and have focus while nothing is current, and Enter has no row to act on. My fix is to set the first row as current right after model_->changesAdded(), but only when the model has at least one row and the table has no valid current index yet. I could instead select row 0 whenever rows arrive. That would yank the user back to the top on later updates after they had moved down the list, so I keep the guard on currentIndex().isValid().

An empty result leaves the table as it is. In the existing test, after the two rows and the summary are checked, I want to assert that the list has focus and that Return with no prior selection gives a focused address of 0x1000, the address of the first change. The later steps, which set row 1 explicitly, should still pass unchanged.